When a level starts with more monsters than the limit allows, the tick cuts all the monsters beyond the limit in one go. The objects that last hit a monster must stay correct through that cut. A hit on any monster that is cut should be forgotten. A hit on a kept monster should still name the same monster. What the kept monsters themselves hit should not change. Only single removals are pinned down today, so a stale or wrong index after a bulk cut could go unnoticed.

The existing test WhatWasHitFollowsRemovals checks how an object's hitMonster follows removals one at a time. The cut at level start is a different path. It drops every monster from the kept count to the end in a single step. I need to check how that cutting routine updates the object table. If it only truncates LiveMonsters, objects could keep indices that point past the end. If it reuses the single-removal fix-up in a loop, it might shift indices that should not move. Since the cut takes the tail, kept monsters keep their positions. So the rule is simple: a hitMonster below the kept count stays as it is, anything at or above it becomes -1, and -1 stays -1.

I'll write a table-driven test. It builds seven monsters, keeps three, and gives six crates one held hit each. The cases cover no hit, the first monster, and the last kept one (2). They also cover the first cut (3), one in between (4) and the last cut (6). These are the boundaries where an off-by-one would show. The crates sit on distinct points, x % 6 and x / 6, so their placement does not interfere.

I'll also set the first six monsters' hitObject to a reversed object index. That way the check shows the kept monsters' own hits survive with their exact values, not just some valid value. After the cut the test asserts LiveMonsters has the kept size, checks every object's hit, and checks the three kept monsters' hitObject. It ends with ExpectTablesInStep so the parallel tables are still consistent.